The random "student input" generator in this UI stress test is private to it. It produces numbers of every size and sign, exponents, garbage, and stray blanks or commas. Other tests need the same kind of entry texts and would otherwise copy it, so it should be shared and this test should use the shared version. Where the test types an entry key by key, any character that would move the focus or act as Enter (tab, line feed, carriage return) must be kept out. Otherwise a random run can fail for reasons unrelated to the code under test.

Today `Student` does everything itself. It owns a `std::mt19937_64` seeded from the constructor and has `uniform` and `chance` helpers. On top of those sit `digits`, `number` (optional sign, up to 12 digits, maybe a point, and maybe an exponent between -400 and 400), `garbage` (up to 8 characters from a fixed set) and `typed`. `typed` inserts blanks, tabs or line feeds at random places with a 25% chance and appends a comma plus digits with a 10% chance. Only `plain`, `target` and `stepCount` are specific to this lesson: `plain` formats a uniform real in a range, and the other two pick edge values and step counts.

The general part is what another test would also want. I am moving it into a shared test helper base class in its own header. `Student` then derives from it, inherits its constructor, and keeps only `plain`, `target` and `stepCount`. A plain copy would let the two generators drift apart. A set of free functions would need the engine passed around everywhere. A base class keeps the seeded engine and the helpers together, so `student_.chance(...)` and the other call sites in `Lesson` stay as they are.

Because the engine now belongs to the base and `Student` no longer has `rng_`, `plain` cannot build its own `uniform_real_distribution`. It needs a real-valued draw from the base, which I will call `uniformReal(lo, hi)`, so the base must offer that alongside `uniform`. `plain` should keep formatting with `std::to_chars` exactly as before. I also need to check that the base keeps the same draw order for the same seed. If it does not, a seed printed by an earlier failure may no longer reproduce the same sequence. That is acceptable, but I should know about it.

The key-by-key path needs care. When `byKeys` is set, which `chance(1)` makes rare, the test strips tabs and line feeds from `x1` and `N` before typing them, because those keys would move the focus. The shared generator is meant for other entry fields as well, so its blank set probably covers carriage returns too. Typed into a line edit, a carriage return acts as Enter and would commit the value early. I will strip '\r' along with '\t' and '\n', using one small predicate for both strings, and update the comment to say why. If the base never produces '\r', the extra check costs nothing.

Nothing else in this file should change: `target` and `stepCount` still build on `number`, `plain`, `typed` and `garbage`. The file also needs the new include. The property worth pinning down is that the lesson still runs with many seeds without hanging or failing. On the rare key-by-key entries, no tab, line feed or carriage return may reach the widget. Pasted entries, on the other hand, must still carry all of those blanks so that parsing is exercised against them.